The VCD wizard has no way to know, before burning, which sector the disc will end at. So it cannot check whether a project fits on the blank or report how much space is used. Add a way to compute the end address of the whole burn from a given start sector. It should count the ISO track, the video, any extra file tracks and the padding, matching what the burn actually writes.

Today the wizard writes its tracks in order: the ISO track, then the video if VideoPath names an existing file, then each entry in tracks_, then a padding track from WritePaddingTrack. Nothing predicts where that sequence ends. I want a const method that walks the same layout arithmetically. It starts at the given sector and adds GetISOTrackSectors, or zero when there is no iso_. For each file track it adds kTrackGap plus the track length: 32 empty sectors, the file split into kPiece-byte pieces rounded up, and 16 empty sectors, with a floor of 300. I use the non-throwing std::filesystem::file_size overload, so an unreadable file counts as zero pieces and still costs the 300-sector minimum instead of throwing.

The padding step is the delicate part. After one more gap, if we are below kPaddingTarget, the run either reaches the target or, when the remaining distance is under 300, stretches to next plus 300. I believe this matches WritePaddingTrack, but I still need to check that against its code. It ends with 2 run-out sectors. Tests should pin down a no-ISO case, a tiny file hitting the 300 floor, piece rounding at an exact multiple of kPiece, and both padding branches compared with real burns.